The block version of the universal generator handles broken invariants inconsistently. The reserved-draw and look-ahead bounds in the header are plain asserts, so they vanish in release builds. Impossible reference states and out-of-range history requests throw std::invalid_argument, which reads like a bad user argument rather than a program fault. These should be reported as internal faults in every build, the same way the rest of the Fisher code reports them. The header's documentation of Seed and FromReference should also say what they now do.

Today the header includes cassert and guards NextReserved and Ahead with assert. Those checks compile out under NDEBUG, so a read past the values made since Reserve() would silently return whatever sits beyond the block. In the implementation, FromReference, ToInteger and ToReference throw std::invalid_argument when given a state the generator cannot reach or a draw that does not exist. None of these can come from user input. They mean a bug in our own code, and the surrounding code (the Fisher chain's RequireUsableTable, the worker results path) is moving to Check and InternalFault from the internal_check header, which raise InternalError.

So I swap the cassert include for that header and turn both asserts into Check calls. Each message names what went wrong: a reserved draw beyond those made, and a draw ahead beyond those made. The bounds stay exactly as they are: next_ must be below values_ + kBlock + kAhead, and so must next_ + ahead. The FromReference comment now says that anything else is an internal fault rather than a throw of std::invalid_argument. Seed is getting an integer seeding path for seeds in 1..168, with other seeds still going through MAKE_RANDOM, so its comment should point to the seeding header for that range.

Check now runs in release builds on the hot NextReserved path. That is probably acceptable, since it is a single pointer comparison. Tests that expected std::invalid_argument, in the block tests, the Fisher chain tests and the outcome helper, must now expect InternalError. Those tests should pin down that wrong lag positions, a mismatched draw count, an off-grid value and a too-distant ToReference all raise InternalError.